The automatic choice validates each candidate with one fitting recipe at every origin: a few starts, a reduced survey, one polish, loose acceptance. It then fits the winner to the whole series with default options. What projects is therefore not what was validated. The final fit should use the same recipe. If that fit is refused, the next ranked candidate should be taken, and the report should say so.

Today score_origin builds its own FitOptions. It sets held coefficients for the point count, the previous fit as an extra start, kOriginStarts automatic starts, the origin survey and polish iteration counts, kOriginPolished, and tight set to false. It then calls fit_trend. choose_terms, after ranking, fits the front candidate to all of its data with only held and extra_start set, so the remaining settings are whatever FitOptions defaults to. The validated model and the projected model can differ in starts, effort and acceptance. The errors reported by validation then describe a different procedure. I want a single function, fit_as_validated, declared in the header, that both places call. That way the recipe lives in one spot and cannot drift. Copying the options block into choose_terms would work today but invites the same divergence again.

Using the origin recipe on every value can hit a limit that no origin reached, and then fit_trend throws FitRefused. So choose_terms walks the ranking. It records each refusal in passed_over. The first candidate that fits is rotated to the front, so the report's "Elegido" stays correct. If none fits, it throws with all the reasons. The report lists what was passed over. A test should check that the final coefficients match a direct fit_as_validated call, and that a refused top candidate falls through to the next with a report line.